The serial device list names each port by its kernel name, such as a ttyUSB number. That name can change when a reader is unplugged or the machine restarts, so a saved choice or script can end up on the wrong port. Where the system offers a stable link name for a port, list that instead, and keep the kernel name available too.

Right now detectedDevices builds each entry straight from QSerialPortInfo::systemLocation(), and that name is both the shown path and the sort key. I want a lookup that takes a device path and a folder of symlinks, canonicalises the path with the existing canonical helper, and returns the first link, in name order, whose canonical target matches. It returns an empty string when nothing matches, so the caller falls back to the system path. The folder is a parameter, probably with a default in the header, so a test can point it at a temporary directory. I keep usbPortOf on the system path, since it works from the kernel name. DetectedDevice gets an extra field that holds the system path, so its declaration and every place that builds one probably need updating.

Edge cases: a missing folder gives an empty listing, so the fallback applies. When several links point at one device, name order makes the choice repeatable. Broken links have an empty canonical path. I should check what canonical returns for a path that does not exist, so that an empty target cannot match one. Sorting now uses the stable name. A test with a temporary folder should cover these cases: a matching link, two links to the same device, a plain file that is not a link, and no match at all.